When the mascot's panel is larger than the screens or hangs partly off them, the window still gets sized to the whole panel frame. That wastes memory and can fail outright. Only the part of the panel that lies on the screens should be drawn and shaped. When the screen layout changes, the shown part should follow.

Today readScreens() records the primary-relative space, the frame and the list of screens in core space, and nothing else. The redraw path sizes its window and its cairo picture from the full frame converted to root pixels. To show only what lies on the screens, redraw needs the screens' bounding box in root coordinates. I can compute that here, once per screen change, instead of recomputing it on every redraw. I start the box at the first rect and widen it by min/max over all of them, so gaps between monitors count as covered. Taking just the primary screen would clip a mascot dragged onto a secondary one. I store it in screenBounds_ as an XRect, truncating to int and unsigned.

The visible part can change when screens are added, removed or resized, even though the frame did not move. So readScreens() asks for a redraw, but only once a window exists, because on the first call there is probably none yet. A test should pin down the box for screens at negative offsets and for side-by-side screens of unequal height. It should also check that a layout change with an unchanged frame still redraws.